Right now an open bank gives no sign that it cannot be changed safely. The file might be read-only, there might be nowhere beside it to put a journal, or its header checksum might fail. Opening such a bank should still work for reading. It should also record why the bank is read-only, and every change to it should be refused.

Today Bank carries the decoded header record, the key and the sealing context. Nothing on it tells the engine whether the bank may be written. OpenBank learns several things at open time that decide this: whether the file can be written, whether a journal can be made in its folder (every change writes one there first), and whether HeaderCrc matches without a pending journal to explain a mismatch. Those facts are lost once OpenBank returns. So I am putting an enum on Bank that says which reason applies, with No as the default, so a freshly constructed bank behaves as before. I am using an enum rather than a bool because the caller needs to say why, and a reason-text helper can map each value to a message.

OpenBank sets the field. ChangeHeader and other mutating routines probably check it through something like RefuseReadOnly. Tests should pin down that each kind of legitimate header writer still opens with No, and that a tampered CRC opens with HeaderDamaged.